A table set across both columns of a two-column page, between horizontal rules, does not come out as a single table when the gap between two of its columns sits over the page's gutter. The extractor should treat such a ruled table as one table with all its columns and rows. The prose lines in the columns above it should stay text. Full-width tables in two-column documents are common, and splitting or losing them corrupts the extracted content.

GuttersByRow decides, gutter by gutter, which rows a page gutter really parts. It breaks the rows into bands at any row holding a line that crosses the gutter. A band keeps the gutter only if the text on both sides holds prose. The idea is that a table's empty column strip is bounded by text above and below, so its band holds only cells. A full-width table framed by rules can sit directly under two-column prose, though, with no crossing line between them. Its rows then fall into the same band as the prose. HoldsProse passes, and the gutter is kept for the table rows. That probably makes the table look like two columns of text, and it is split or dropped.

I want rules to bound bands the same way crossing lines do. A HorizontalRuling already exists in ExtractTables, so I build it before GuttersByRow and pass it in. I then end a band before any row (other than the band's first) when ruling.Separates finds a rule between its baseline and the previous one spanning the gutter, widened by three times the dominant size. Unlike a crossing row, a rule-bounded row starts the next band rather than being skipped, so the cursor advance must skip the end row only when it crosses. The test puts four prose rows in two columns, then a ruled three-column table whose second gap lies over the gutter. It expects one 4×3 table and the eight prose lines left in place.